The comments about safe page checking still talk about forking a child process for each check. Checks no longer work that way: Tidy runs in a separate checker program. The header and the site crawler's notes should say this, so that readers are not misled about where Tidy runs and what a crash or a hang affects.

The namespace comment in this header says that on POSIX systems Tidy runs "in a child process" with a time limit. The comment on check() says the child is killed after limitMs milliseconds "where processes can be forked". Both still describe a forking design. The crawler's notes say the same thing: SitePage's anchor comment explains hashed anchors as keeping the process cheap to fork for each page, and the call to keepCheckersBetweenPages() is annotated "a fork a thread". Checks now go to a separate checker program, so the wording about forks is out of date. I rewrite the two header comments to name the checker program and to scope them to POSIX systems. I keep the point that a crash or a hang ends the check, not the program.

This is a comment-only change, so no behaviour moves and no test needs to pin anything down. I still need to check the keep comment further down this header, and any other mentions of forking in the project, so that everything reads the same way.